When a single agent is put into a thread that already exists, the thread is never told it gained a member, so it cannot react to the newcomer. The thread should learn of each agent added this way. Inserting a whole new thread should still tell it once, not once per agent. Orders produced outside a think step should be discarded and freed rather than leaked.

Today `HL_clan::InsertAgent` only does the chain work: it notes the last thread on the agent, then either puts the thread in place of the first listed thread in the agent's chain or stacks it on the chain's end. It never calls the thread. `InsertThread` loops over `InsertAgent` and then calls `NotifyInserted`, which is fine for a brand-new thread. My fix is to make `InsertAgent` call `thread->NotifyAgentAdded(agent)` after placing the agent. I can't let `InsertThread` keep calling `InsertAgent`, though, because then a new thread would get one agent-added notice per member and a `NotifyInserted` on top. So I move the placement into a private `PlaceInChain` and have both paths use it. Only `InsertAgent` adds the per-agent notice.

A notified thread can probably issue orders. These calls can come from tools working between steps, so any orders they produce have no step to ride with. `Think` currently just resets `g_orderHead` and `g_orderTail` without freeing what is already on the list, and the `HL_hilogic` destructor doesn't free it either. A helper that frees and resets the pending list should be used in both places.

Tests should check three things. Adding one agent to an existing thread produces exactly one agent-added notice. Inserting a thread gives one `NotifyInserted` and no per-agent notices. Orders left pending outside a step are freed and do not show up in the next `Think`'s output.